Building several source files together as one translation unit (a unity- or jumbo-style build) breaks. Several files define file-local helpers under short, generic names inside anonymous namespaces: a one-letter alias for `TroubleMenu::Cycle`, trace-level constants such as `kForm` and `kTimer`, `kUndefined`, and a translation-helper struct called `Text`. Once those files share a unit, the names clash. Every file should keep its current behaviour, menu table contents and trace output. The file-local names only need to stay distinct across files, so the sources can be combined without errors.

In this file the anonymous namespace defines two aliases, `C` for `TroubleMenu::Cycle` and `L` for `TraceLevel`. It then builds the `kItems` array of `TroubleMenu::Item` entries. Each entry holds a menu name, a parent menu, the "0 …" caption, a plain caption, a trace level, a cycle kind (`FiveStep` or `FourStep`) and a label. The aliases exist only to keep those entries short. Anonymous namespaces keep names out of other translation units, but they do nothing once several .cpp files are pasted into one unit. Then every file's unnamed namespace becomes the same namespace, and two `using C = …` aliases naming different types, or two `kForm` constants with different values, are redefinitions.

`C` is the most exposed name here, since a one-letter alias is an easy collision. I'm renaming it to `Cy`. That is still short enough for the table, and it is much less likely to meet another file's helper. I could drop the alias and write `TroubleMenu::Cycle::FiveStep` in full. That would make nearly every entry wrap onto another line and bury the data. Another option is a named per-file namespace, but that is heavier than the problem needs. I'm keeping `L` for now. I still need to check whether any other source defines an `L` in its unnamed namespace; if one does, it needs the same treatment.

The longer alias pushes some entries past the formatter's column limit. So several entries get rewrapped, with the cycle value and label moving to the continuation line. This is layout only. Every string, every `L::` level and every cycle value must stay exactly as it is, in the same order. The comment above the table notes that earlier versions are compared line by line, which makes the order and text of the entries important. I also need to search the rest of this file for any other use of `C::` or `C` that would stop compiling after the rename.

The same kind of clash appears in other files, and they need matching renames. The sent-file chooser and the time-delay form both define `kForm`, with different `TraceLevel` values. The sent-file one gets the prefix `kChoice`, and the time-delay one becomes `kTimeDelayForm`. The sent-file `kTimer` and `kUndefined` get prefixed as well. The fields-file chooser's `Text` struct, which only carries `Q_DECLARE_TR_FUNCTIONS(FieldsFileChoice)`, becomes `FieldsFileChoiceText`. Its translation context stays `FieldsFileChoice`, so existing translations still match. In the sent-file chooser the longer names also force a few trace calls to rewrap. Beyond these files, I should scan every source for other generic anonymous-namespace names such as `kNotFound`, which stays unchanged in the sent-file chooser for now. Any second definition of one of those would still collide.

There is no runtime edge case, because nothing's meaning changes. The risks are at compile time: a missed use of an old name, or a rename that happens to land on another file's name. The latter is why the new names carry the file's subject rather than just a different short name.

For tests, the existing coverage of the menu table should still pass unchanged. That means each item's names, captions, trace level, cycle kind and label, plus the item count `TroubleMenu::kItemCount`. The trace output from `SentFileChoice` and `TimeDelay` should also stay identical. The real check is a build that compiles these sources together in one unit, which should then succeed. It would be worth keeping such a build configuration in CI so a new generic name doesn't bring the problem back.